The screen geometry constants are named kScreenWidth, kScreenHeight and kScreenRowBytes. That reads as if they describe the physical monitor, when they really describe the fixed display mode and frame-buffer size every graphics routine is built around. Rename them so their meaning is clear, with no change in behaviour.

The shared header defines the geometry as 640 by 480, with a row byte count of width times two for 16-bit pixels. InitDisplay uses these values to call SetDisplayMode with 16 bits per pixel and to size FrameSurface through CreateOffscreenSurface. The sprite clipper, the whole-frame copy, the fade rows and the pause-screen darkening all loop over or clip against the same values. The "screen" name is ambiguous, since it could just as well mean the desktop or the monitor's native size. I want the names to say "the display mode we set and draw into": kDisplayWidth, kDisplayHeight and kDisplayRowBytes.

This is a pure rename. The values stay at 640, 480 and width times two. I am deliberately not adding a second set of constants or keeping the old names as aliases, because two names for one fact would bring the confusion straight back. Every use has to move together: InitDisplay here, plus the sprite, copy, fade and pause code. I still need to search the project for any remaining kScreen references. No new test is needed; the build breaking on a missed reference is the check, and existing rendering behaviour should be unchanged.